In WRConnectDDE, trendkit reports its DDE errors by bare number: 118 when no conversation entry is free and 119 when no item slot is free. These codes mean nothing to a reader. The errors should be reported under readable names, shared with the rest of the library, with the same codes and behaviour as before.

WRConnectDDE calls RTErrHdlr(118, 0, nullptr) and returns when no conversation entry is free. It calls RTErrHdlr(119, 0, nullptr) when itemSlot runs up to kItems, and there it sets failed = false before returning. The reporter treats codes of 100 and above as trendkit's, so these numbers only make sense if you know its string table. Elsewhere the codes are getting names. Plotkit's come through PK_MSG_* from the extension header. Trendkit's go into an RtMessage enum in the shared internal header, which already lists kRtTooManyConversations = 118 and kRtTooManyItems = 119.

I'll use those enumerators here. A local constant would split the list of trendkit's messages across files. The values are unchanged, and the mode stays 0 with no name, so the messages, the returns and the failed flag behave exactly as before. The only thing worth pinning down is that the two enumerators still equal 118 and 119, so the texts the user sees stay the same.